The GPRS channel writes its user-facing messages as Russian string literals scattered through its code: the open failure it throws, the open and close log lines, and the transaction failure logs. Other parts of the communication code keep such texts in one shared place, so they can be reviewed, corrected and kept consistent. The GPRS channel's messages should come from that same place, with unchanged behaviour: the same logging, the same exception on a failed open, and the same zero-byte result on a failed transaction.

Right now GprsChanelHelper writes its messages inline. Open throws platform::Exception("GPRS канал не открыт") when RunCommand does not return kGprsResultOk, and logs "GPRS канал открыт" on success. Close logs "GPRS канал закрыт". Transact logs one of three texts and returns 0. For kGprsResultNoConnection it clears open_ and logs the lost-connection text. For kGprsResultRejected it logs the bad-parameters text. The default branch logs the lost-packet text. Interact.cpp and the COM port and device helpers are moving their own literals into a shared Texts.h, so the GPRS channel is the obvious next one.

I'll include Texts.h and replace each literal with a named constant in the comm namespace: kGprsOpenFailedText, kGprsOpenedText, kGprsClosedText, kGprsConnectionLostText, kGprsCommandRejectedText and kGprsPacketLostText. I could keep file-local constants, as ComPort.cpp still does with kNotOpen and kNoAnswer, but these strings are part of the channel's documented contract in its header. The header comment names them, and a single source stops the comment and the code drifting apart. The misspelling "серевером" in the lost-connection text is a separate decision. Whether to fix it in the shared constant needs a look at anything that matches on the text.

The control flow stays as it is. open_ is still cleared before the throw and on a lost connection, and every failure path in Transact still returns 0. The header comments need updating to name the constants instead of quoting the Russian. A test should check that a failed open throws exactly comm::kGprsOpenFailedText. It should also check that each Transact failure result logs its own constant and returns 0.